The task tests and the code around them have drifted into mixed formatting. Include lists are in no particular order. Some switch cases sit on one line with their `break`, and others are split. Long scenario tables and initializer lists are wrapped by hand at differing widths, and trailing comments are out of line with each other. This makes diffs noisy and reviews harder, and every edit invites more churn. I want these files brought into one consistent, tool-applied style, with no change in behaviour, so that later changes show only what really changed.

Right now the task-session test file is laid out by hand. Its includes mix the `content/`, `lesson_profile/` and `support/` headers in no order: `lesson_profile/task_scrambler.h` sits among the support headers, and the two content headers trail after `task_fixture.h`. The `run` switch puts `chooseFirstTask()`, `List_Un1_Click` and the other calls on the same line as their `case` label and `break`. The exception is `Do::Return`, which is already split over several lines. Some long `Step` entries in the scenario table are broken after a few leading fields, at points someone chose, and the `Expect` fields' trailing comments start in different columns. The other files touched alongside it have the same kinds of drift: crowded one-line function bodies in the profile parser, an unsorted include in the window test, and a hand-wrapped `push_back` and over-long one-line `Wremena` assignments in the packaged material loader.

Nothing is broken functionally. The problem is that every hand-made layout choice is a place where the next editor reformats a little differently. Reviews then fill up with whitespace. The fix is to let the formatter decide everything and apply it in one pass over these files, with no semantic edits mixed in. That is better than re-wrapping by hand to some house style. A hand pass would only produce a new, equally arbitrary layout that a tool could later contest.

The formatter's choices are worth accepting even where they look odd. When a `Step` initializer does not fit on one line, it puts each leading positional argument (`Do::Pick`, `0`, `""`, `{Yes}`) on its own line and keeps the designated `Expect` block intact. That is more vertical than the old hand wrapping, but it is deterministic. Short lambdas such as the `Redowe_L` setup collapse onto one line. Includes end up alphabetical by path, so the content headers now come first. Comment columns in `Expect` and in the `Lesson` struct get aligned.

There are a few edge cases to check. Reordering includes is only harmless if every header is self-contained. If, for example, `bulgarian_order.h` relied on something pulled in earlier, the build would now fail, so I need a full build, not just a glance. The Cyrillic string literals are another concern: the formatter may measure line width in bytes rather than visible characters, so some lines holding Bulgarian text may wrap sooner than expected. That is acceptable, but I should not be surprised by it. The Chooser case builds its `QStringLiteral` argument with `.arg(step.arg + 1, 2, 10, QLatin1Char('0'))`, and it must keep exactly the same tokens. I also have to make sure no string literal's contents are touched, only the whitespace around them.

Other files with the same drift change in the same sweep, so the style is uniform rather than fixed file by file. Among them are the profile parser, the loader, the window test and the lesson header. In the loader that also removes a blank line between the Qt include and the standard headers. Any file I do not run the formatter on will stay inconsistent, so I should sweep the whole source tree. Possibly a format check in the build would keep it that way, but that needs a look at how the project is built today.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. In particular, the parameterised scenarios must keep the same names through `CaseName()`, and each `Step` must keep its action, argument, text, answers and `Expect` values after rewrapping. Comparing the token streams before and after, ignoring whitespace, is the most direct check that only layout moved.